The print report header depends on the whole application core just to print a page. As a result it cannot be built or tested on its own, and it ties printing to everything else the program owns. Printing should need only the record, the medals-in count, the visible panel texts, a printer and dialogs.

Right now printReport and P_Out_Sub take a Core&. That means the print header includes "app/core.h" and drags in every view and counter. What the page actually reads is small: the PlayRecord for the graph line, the total medals in (which printLayout already takes as totIn), and the panel's captions and values. P_Koumoku already takes those texts as arrays. P_Out_Sub also needs somewhere to show its dialog and the printer's failure message. So I'll pass the Printer and the Dialogs explicitly, and bundle the page's inputs into one small source struct. The struct holds a const reference to the record, totIn, and two PageTexts. I'll include platform dialogs and surface, play_record and stats_engine directly in place of core.

The new Program header includes this print header, so it must not include anything that leads back to the program. The caller now builds the source from its own state at the moment of printing. The struct holds a reference, so it must not outlive the call. A test should build a small record and the texts, render to a fake Surface, and check the page without constructing a Core. It should also check that a printer failure still reaches the dialogs.